With no charge, or with the positive and negative centres at one place, the verbose dipole report still prints a direction line. That direction is meaningless, and it is probably zeros or not-a-number. The report should say plainly that there is no dipole and so no direction.

In dipoleMoment, the direction is d divided by the distance between the positive and negative centres. When both centres sit at one point, that distance is 0 and dir becomes 0/0. With no charge at all, dir probably stays at its initial zeros. Either way, the fourth REMARK line prints a direction as if one existed. I will record hasDipole as dist > 0 where the distance is computed. I will then print "REMARK Dipol direction: none (no dipole)." whenever that is false, which also covers the no-charge path because the flag starts false. I do not zero or patch dir itself, because the documented not-a-number frame behaviour for the no-dipole case should stay as it is. The header comment needs the new line text.

The test should cover both cases: one charge of each sign at the same coordinates, and an empty set. For each, dipole() should return 0, and the output should end with the "of 0.000 [Debye]." line followed by the "none" line.